Saving board positions overwrites the side file in place, so a write that fails or is cut off partway can leave a truncated or broken file where the previous good one was. A failed save should leave the old side file intact and still be reported.

Right now `SimulationBoard::WriteSideFile` builds the pugixml document and calls `document.save_file(path)` directly on the destination. When that fails, it logs "Board data could not be written to %s" and returns false. The failure is reported, but the destination file is opened and rewritten in place. A save that dies midway can therefore destroy the previous side file rather than leaving it alone.

The fix is to go through `orvilane::SaveXmlAtomically` from core/config, which writes the document in a way that leaves the previous file whole on failure. I'd rather use that than add temp-file-and-rename logic here. Because that path logs its own reason, I drop the local `Log::Error` so a failure isn't reported twice. I still need to confirm it emits exactly one error. The test should write into a nonexistent folder and expect false with exactly one captured error. The existing round-trip checks for id order and tab indentation must keep passing through the new path.